The Postgres store keeps issue codes as numbers, limited to 0 through 9999. Codes with letters, such as 130A or 1A00, cannot be stored or read back from a server folder, even though the file store and the list files now take them. Existing stores made by the previous program must still read exactly as before. The first import into such a store should upgrade it once, print a single line saying that older programs no longer read it, and leave the store unchanged if it stops early or cannot proceed. The server itself should refuse anything that is not a valid code.

Today a store on the server is at schema version 1. Its `issues` and `special_widths` tables hold the code as a bigint, and `issues` checks `code BETWEEN 0 AND 9999`. A code with a letter, which `quor::parseIssueCode` maps to a number outside the four-digit range, has nowhere to go. The SQLite schema is moving to a text code with a GLOB check and `user_version = 3`. The server side should match: a text column, four characters, with the same rule enforced by the server.

I upgrade the existing store in place rather than making users rebuild it. A store someone filled with an older import must open and read identically before any writer touches it, so readers have to keep understanding version 1 as well as version 2. The upgrade belongs to the first writer, inside that writer's own transaction. A writer that begins and is dropped before commit then leaves version 1 and the bigint columns intact. Changing a column's type needs a lock that conflicts with a program holding the tables open. I don't want the writer to hang on that lock, so it waits a little, gives up, and says why in an error containing "while programs read them; close them". Once the upgrade commits, `velkora-import` prints one indented line naming the server and saying the store "was upgraded to hold codes with letters (schema 2)". Later runs must not print it again.

Text is a better choice than widening the integer. It lets the server enforce the code's shape. It reads naturally in psql, and it matches the file store. The check has to mirror `parseIssueCode` exactly. Digits go in the first and third places. The second and fourth places take a digit or one of the code letters. Letters may not appear in both of those places, and lower case is refused. So 130A, 1A00 and 7203 are kept, while 1A0A, 130a, 13A0, 130B (B is not a code letter), five characters and three characters are refused. Numeric codes become zero-padded, so code 1 is stored as 0001. Ordering by code then changes from numeric to text order. That probably means the stored checksums over `issues` and `special_widths` have to be recomputed as part of the upgrade. I still need to confirm how the checked-table reader handles the two column types.

The test needs a genuine version 1 store, so I build one by hand from the old schema text. It holds issues 1, 1301 and 7203, bars from `storefixture::letterMarketBars` with their per-row checksums, dates, one band, a special width for 7203, and table checksums computed the way that writer did.

The test then pins down several things. The old store reads as written: index records, names, attributes, week bars byte for byte, price limits and dates. A writer blocked by an open reader fails with the stated message. A dropped writer reports a notice yet leaves version 1 and the same reads. Importing a market with letter codes prints the notice exactly once and moves the version to 2. After that, both code columns are text and the store's image equals the source file's. The letter codes map to their data numbers, and the stored codes read "0001,1301,130A,1A00,9Y99". A second import says nothing about upgrading and reproduces `imageA`.

A separate data-driven test inserts each candidate code, inside a rolled-back transaction, into both code columns. It does this for a freshly made store and for a version 1 store upgraded by the upgrade SQL alone, so the two paths cannot drift apart.